On systems where this process isn't privileged, binding a datagram socket to port 260 fails because ports below 1024 are reserved. The caller gets 10013 and the protocol can't run at all. There is a separate port helper that can bind that port for us. When our own bind is refused, the socket should come from the helper instead. The caller must notice no difference: same handle, and every setting already made through this layer still applies. If the helper's own bind fails, report that failure (10048 for a port in use). If no helper answers, 10013 should stand.

Right now `bindPort` builds the address, calls `bind` on the handle's descriptor and, on failure, returns `failWithErrno()`. That turns errno into the Winsock-style last error. An unprivileged process asking for port 260 gets EACCES, which surfaces as 10013, and nothing more is tried. The layer keeps only a `std::set<Handle>` of open sockets, so it knows a handle is ours but not what was done to it.

That missing knowledge is the real obstacle. The helper hands back a new descriptor bound to the port. To keep the handle's identity I plan to `dup3` that descriptor onto the handle's own descriptor number, with O_CLOEXEC, since the socket was probably opened that way. The new socket then carries none of the options set earlier. Broadcast, non-blocking mode and the enlarged receive buffer may all have been set before the bind.

So I'm turning the set into a map from handle to a small record. It holds whether broadcast was enabled, whether the socket was made non-blocking, and the receive buffer size requested. `enableBroadcast` and `makeNonBlocking` record their flag only after the call succeeds. `enlargeReceiveBuffer` records the bytes asked for, because it is best-effort and never reports failure. A small `withSettings` helper does the lookup under the existing mutex. I'm also pulling the raw system calls into plain functions so the original paths and the replay share them.

The fallback runs only when the refusal was EACCES and the address's port equals the protocol's bind port. I compare against the built `sockaddr_in` rather than the raw `port` argument, because that argument is already in socket-address byte order. Any other error or port behaves exactly as before.

I call `failWithErrno()` before asking the helper, so 10013 is already the last error if no helper answers. If the helper reports an errno from its own bind, that replaces it, and EADDRINUSE should probably map to 10048. When the helper gives a descriptor, I copy the settings out under the lock and do the work outside it. Then I `dup3`, and reapply broadcast and non-blocking; if any of these fail, the bind fails with that errno. I save errno before closing the helper's descriptor, because the close must happen on every path and could overwrite it. The receive buffer is reapplied last and its result ignored, matching how `enlargeReceiveBuffer` treats it.

The header comment on `bindPort` needs to describe this fallback and its error codes. `BindHelper::askForPort` and the protocol constant live in other files that I'll need to check. A test should cover four cases:
- With no helper running, binding port 260 as an unprivileged user returns false with 10013.
- With a fake helper that returns a bound socket, the handle keeps its number. It reports SO_BROADCAST and O_NONBLOCK if those were set beforehand, and a receive buffer near the requested size.
- A helper reporting EADDRINUSE yields 10048.
- An EACCES on some other port never consults the helper.